Several test files each carry their own private helper that reads one column of a table's data rows, skipping the caption row. The MatSchedule tests join the cells into one string, each cell followed by a space. The RowSorts tests collect them into a list. These copies drift apart and get rewritten whenever a new test needs the same thing. The wanted outcome is one shared test-support helper for reading a table's column, in both forms, that every test uses. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `column(const Table&, int c)`. It walks rows from 1 up to, but not including, `table.rowCount()`, so row 0, the caption row, is left out. It appends `table.cell(row, c)` followed by a space. `Scheduling::mats()` uses it on `meet.boutGrid` with `BoutColumn::Mat`, and the assertions use it on the per-mat tables returned by `schedule.mat(n)`. The RowSorts test has a helper with the same name that collects the cells into `Cells` instead. One name, two meanings, pasted per file: that is the thing to remove.

I am moving both into a shared support header, `support/TableColumn.h`, next to `FakeDialogs.h` and `TempDir.h`. Since the two forms return different types, they need different names, not overloads on a return type. So I use `columnText` for the space-joined string and `columnOf` for the list of cells. Both must keep starting at row 1, and the string form must keep the trailing space after every cell, including the last. Every expected string here, such as "1 4 7 " and "1 2 3 1 2 3 1 ", relies on that trailing space. The concatenation loop over columns 0 to 4 of mat 2 relies on it too, because it produces "2 5 Red 2 Red 5 …" only if each column ends in a space. I could make the string form build on the list form, but which file holds which definition is a detail; the behaviour is what has to match.

The other work is a straight rename at each call site, plus the include in both test files. The support library's build listing probably needs the new source, if the helper is not header-only; that still needs a look. No new assertions are needed, because the existing expectations pin the helper's output, the empty-row case for a fresh bout list included. If they all still pass unchanged, the shared helper behaves like the old copies.